Today only channel-table edits can be undone. Closing a settings dialog with changes, switching the frequency band, or reading from the radio cannot be taken back. A table load clears the undo history, so earlier table edits are lost too.

A read also leaves the document under the name of the file that was open. A careless Save then overwrites that file with another radio's configuration.

Every change a person makes should be one undoable step. A command that changed nothing should leave no step. After a read, the document should be untitled, shown as "Read from the radio", so Save asks for a name. Undoing the read should bring back the previous file and contents.

Right now the undo stack only ever receives the table's own commands. LoadTable and ReloadFromImage both call undoStack_.clear(), so every reload wipes history. OnReadFromRadio reloads and marks clean but keeps fileName_, and the frame's onProgramRead does the same by hand. Dialogs run through runEditCommand just exec and mutate the image directly. Nothing records them, and a band change isn't recorded either.

I want a generic step that holds the document's state before and after a change: the image, the table, the file name, a read-from-radio flag, and the snapshot the modified check compares against. recordStep wraps any callable, captures state() around it, and pushes a step only when the image or table differs. Dialogs and chooseRange both go through it. The step is pushed after the change has happened, so its first redo must do nothing. The command class keeps a done flag for that.

I could store whole images and restore them wholesale, but that would be wrong when table steps sit above a dialog step. A later StoreTable may have written channel bytes that the dialog step never touched. So restore(from, to) writes back only the bytes that differ between from and to. It replaces the table only when it differs. It brings back the file name and snapshot only if the document still holds the file that from had. Whether the document is modified stays a contents comparison against snapshot_, so undoing back to the saved state reads clean without QUndoStack's clean index.

The stack clearing moves out of the load paths into OnNewDocument and OnOpenDocument, since only a different codeplug invalidates the history. OnReadFromRadio takes the image as it was before the transfer, because the transfer dialog writes into the image in place. It reloads, clears the file name, sets readFromRadio_, marks clean, and pushes a "read from radio" step. displayName returns "Read from the radio" while the document is untitled after a read. OnSaveDocument resets the flag. tableChanged is split out so restore can notify the view without reloading.

On the frame side: onProgramRead captures the image before the transfer and calls the new entry point. The undo and redo actions show the step name. The file pane refreshes on indexChanged, because undoing a read restores the file name. The destructor disconnects from the stack, since the stack emits signals while the document is being torn down. A test should read from the radio and check three things: the name reads "Read from the radio", Save prompts instead of writing the old path, and one undo restores the old file name and contents and reads as unmodified.